Several batch-run test programs each carry their own copy of the same setup: a fresh temporary folder with src/ and out/, a recording host, a batch job pointed at src/, a helper that copies an example photo in, a helper that runs settings into a fresh folder, and the "no JPEG codec" skip. The copies have already drifted apart. The extra-sizes test should use one shared setup instead, so that every run test starts from the same state and a fix to that setup lands everywhere at once.

Today TestExtraSizes holds its own Dir, Src, Out, Host and Job. Its init() makes a new QTemporaryDir, creates src/ (but not out/), resets Host and Job, and points Job.SourceFolder at Src. Put() copies an example photo into src/, and RunInto() makes a folder, puts the given settings on a fresh RecordingHost with that folder as the output, and runs the listed paths. TestRunUndo, TestBoxResize and the others have near copies that differ in small ways. TestRunUndo also creates out/ and turns ResizeChecked off in init, and only TestOutputRun checks that the temporary folder is valid. Keeping five private versions is how they came to differ.

I want the class to inherit the shared RunFixture beside QObject. QObject stays first and the fixture is a plain base, so moc is untouched. All of its own members and helpers go, init() becomes QVERIFY(ResetRun()), and initTestCase() uses SKIP_WITHOUT_JPEG(). SKIP_WITHOUT_JPEG() comes from Requirements.h, which replaces the TestSupport.h include, and ResetRun() comes from the RunFixture base. I am not keeping thin local wrappers around the fixture, because that would only bring the drift back. Having ResetRun report failure through QVERIFY means a temporary folder that cannot be made fails the test plainly, where today the run would go on with it.

The edge case is that the fixture's reset may not match this file's old init. If it makes out/ or sets an output folder or ResizeChecked on Host, any test here that uses Host without RunInto could change, so that still needs a look. RunInto still replaces Host, so runs made through it should keep their behaviour. Put's example-photo form and RunInto must have the same signatures in the fixture. The check is that every existing extra-sizes case passes unchanged and that each case starts in a fresh tree.